The add-card screen's switch between paying by card and by wallet account has no check on phones of different widths. On the default phone, and especially on the smallest one, nothing confirms that the strip holding the two tabs spans the whole screen width. Nothing confirms either that both tabs, with their labels and underlines, sit inside it with even side margins and share the space fairly. I want this layout pinned down on both the default and the small phone profile, so that a regression in the layout of this payment-method switch is caught early.

The add-card tests today run on a single window size only. The layout of the card/wallet tab strip is never looked at. The controller exposes `switchBetweenCardAndPaypalContainerView`, `switchToRegisterCardButton` and `switchToRegisterPayPalButton`, so I can read geometry straight from them. The strip should sit at the top of the page, as wide as the page and 52 points tall. The two tabs should keep 16 points from each screen edge and 8 points between them, and split the rest roughly evenly. A one-point difference in width is allowed, because odd widths can't split exactly.

The window size depends on the profile, and the profile has to be in place before the fixture builds its window. So I make a parameterised fixture that privately inherits `testsupport::ProfileScope` ahead of `AddCardTest`. Base classes are built in declaration order, so the profile is active by the time the test window exists. This is the same pattern I'm using for the payment-added page. I instantiate it for "375x667" and "320x480", named "phone" and "small". The test presents the controller through the navigation-wrapped factory and advances one tick. It then asserts that the page width equals the window width before comparing anything else; otherwise every later number would be off for a dull reason.

The tab buttons are nested inside the strip, so I map each one into page coordinates and compare there, not against their parents. The right margin is worked out from `right()`, which is inclusive, hence the −1 terms. That keeps the left and right margins symmetric in the checks. The file needs the Shots support header for `ProfileScope`. It also needs the underline-button header, since the tabs are probably `ORVButtonWithUnderline` instances. The test itself only uses their geometry as widgets.